The game has two problems with food. The first is the multiglorp banner after a chained walk. Today it shows the number of foods in the walk ("5X MULTIGLORP!"). That number is not what the chain paid. The banner should show what the walk earned compared with eating the same foods one at a time, to one decimal where needed (for example "3.2X"). Whole multiples should stay without a decimal. The second is the chomper. It eats food that only the player's bites replace, so a slow player can face a bare board before the clock runs out. The board should never drop below about half of its starting food on timed levels. On untimed levels, which only the player can end, the chomper's meals should always be replaced.

In `GameScreen::eatAt` the chomper's meals are hidden and then skipped with a bare `continue`. Nothing puts that food back. In `scoreBite` the banner is formatted from `count`, the size of the bite. That only matches the payout if every food pays exactly the chain factor. The tests follow the current behaviour. The scoring test expects the literal "5X MULTIGLORP!". The chomper test clears the board with `hideAllFood` and then places one food for it to eat.

For the banner, I want the ratio of `gain` to the bite's summed points, which the bite already tracks as `points_`. I'll have `Bite` report it in tenths using integer math widened to 64 bits, so a large gain times ten cannot overflow. A bite with no points reports zero. Working in tenths avoids any float formatting. If `tenths % 10 == 0`, it prints "%dX", otherwise "%d.%dX". I'm truncating rather than rounding, which is fine for a banner. The scoring test has to compute the expected text the same way, from `gain` and five foods at `points`. It should also assert `gain > 5 * points`, which ties the test to the chain-factor check that moves into the generated-level tests.

For the chomper, I could give it a food budget, or replace food only when the player eats. Simpler is a rule applied at the moment the chomper eats. A new `chomperMealGrowsBack()` check returns true on untimed levels. On timed levels it counts visible food after the meal is hidden and returns true when `2 * left < level_.getFoodCount()`. When it is true, `board_.spawnFood()` puts one food somewhere else. So a full board shrinks, and the count stops falling at (full + 1) / 2. For an odd count like 9 that floor is 5, since 4 is below half. The count is taken after `hide()`, which is what gives that floor. I still need to confirm that `spawnFood` picks a free cell and reuses hidden items, so the visible count rises by exactly one.

Edge cases. The check runs inside the loop over food at the cell, so if several foods sat on one cell, each is judged in turn. A level whose food count is zero never triggers the timed-level regrowth. Untimed tutorials always regrow, which keeps their count constant under any number of chomper meals.

Tests to write. The old chomper test should eat a real food from the starting board and also assert the level score does not change. A new test on a timed level checks three things. First, one meal from a full board leaves full − 1. Second, `full` further meals leave (full + 1) / 2. Third, on an untimed tutorial, twice the starting count of meals leaves the starting count. The older generated-level check, which modelled the food decaying under the chomper until a practised player wins, no longer describes the game. It becomes a check that chains pay on every level.